On the condition pages, the controls are the only place where the settings live. The window collects them with a SaveInto pass and pushes a loaded file back into them by assigning line by line, as if the user had typed it. That means programmatic changes run the same handlers as user clicks. It also means page 1's "apply to" radio choice only exists in a widget. We want the pages to show the window's shared settings record and to write each user edit into it straight away, so the record is always current.

Right now ConditionPage owns its state through its widgets. SaveInto copies the editor's values, plus opt_condapply[0]'s checked state, into a record when asked. Assign looks at a parsed SettingsValue and, for a kApplyTo line, checks button 0 when the number is 0 and button 1 otherwise. The constructor hard-codes opt_condapply[0] as checked. In the editor, handlers hang off toggled and textChanged, so Assign and setChecked both fire them. Loading a file therefore replays user actions, and the record and the screen can drift apart.

I'll give the page the window's SettingsRecord* at construction and pass it down to ConditionEditor, which gets the same treatment. Draw will render from the record: it calls editor_->Draw(), then selects the radio button from opt_condapply0, with value_or(true) mapping to button 0. Each button connects through clicked to opt_condapply_Click(k), which writes index == 0 into the record. I'm using clicked rather than toggled because my own setChecked calls in Draw must not write back. This also means clicking the selected button runs its handler again. Start now fills the editor and calls Draw, so the hard-coded initial check goes away. When the record is empty, value_or still picks the first button, matching what start-up did before. The radio block is only built for index 0, so Draw keeps the nullptr guard. The header drops the settings_file include and the SaveInto/Assign declarations, and documents that RECORD must outlive the page.

The window code that used to call SaveInto/Assign needs to create the pages with the record and call Draw after loading; that still needs a look. Tests should check these cases. Draw selects button 1 when opt_condapply0 is false and button 0 when it is unset. A click writes the record. Calling Draw does not change the record. Page 2 has no apply-to radio buttons and must not crash in Draw.